Today, when a candidate names a compressor map, the engine calculation still uses only the compressor efficiency typed in the row, even when the map already gives an efficiency at that operating point. Users should be able to say, per row, that the efficiency is to come from the map instead, through a yes/no column in the candidate file. A point that lies outside every efficiency island should give no figures rather than invented ones. A bad flag value, or the flag set on a row with no map, should be reported with its line and column.

Right now a row's compressor efficiency is whatever the user typed, and the map named in the row only feeds the calculations that run the cycle. I am adding a per-row yes/no column, efficiency-from-map, to the candidate file. When it says yes, the efficiency comes from the map's island at the computed operating point and replaces the typed value. The reader should accept the value in any case, so "Yes" works, and a blank should count as no. If the point lies below every island there is no efficiency to use, so the result columns should come out as nan instead of falling back to the typed figure, which would be misleading.

Two input errors need clear messages. The first is a value that is neither yes nor no. The second is the flag set on a row that has no map. Both should point at line 2, column 5 and name the column, and the command should exit with status 2, like other input errors probably do. The file writer, the reader and the explorer's table all have to learn the new column too.

The command-line test should use the demonstration map, whose defaults land in the 65 % island. A row typed at 70 with the flag on has to match, bit for bit, a row typed at 65 with the flag off, across comp-efficiency, comp-temp-rise, thrust and tsfc. That makes the equivalence exact rather than approximate. A row at p2 0.5 should give four nans. The test should also check both bad-row messages and clean up its temporary folder.